The headless recorder pulls sound from the runner's audio source itself and renders it in lockstep, while the machine already produces the sound on its own. Sound should instead reach the recorder from the running program, timed to the virtual clock. The tone-sequence WAV test must keep passing with the new setup.

Today HeadlessHost takes an AudioSource and wraps it in a LockstepAudio. On every on_time it advances that audio to the elapsed time and writes the samples to the WAV, so the host has to know about the runner's audio. The plan is for the console to push sound to the host through an on_sound callback. The host then writes each chunk to the WAV and takes the rate from the sound itself, starting from the card's 44100 rate in the header. With that, the constructor loses its audio parameter, and my test has to build the recorder from options and console alone.

The runner's run call also changes shape. The program now carries a leading short name, so the test passes "tones" in front of "TONES" and the tone program. The test should still check that each tone lands at its time and pitch in the WAV's left channel. I'm also rewording the header comment, because the host no longer renders the card itself.